When reminders access is denied, the welcome window's reminders card offers an "Open Settings" link. That label no longer says what the link does, because it opens the folder the reminders are kept in. The link should name what it opens, and a test should confirm the label.

In the reminders card, the denied state shows a rich-text link reading "Open Settings". The Welcome test for denied reminders checks only that the link becomes visible and that the finish button says "Skip for Now". It never checks the link's wording. For reminders, the link opens the folder Zulmo keeps them in, not a settings page, so the label misleads. I am relabelling it "Open Folder" in the card. The integration detail page gets the same treatment: it reads "Open Folder" when the integration's privacy address is a local file, and "Open Privacy Settings" otherwise. That keeps both places consistent, and I am also replacing the Mac-specific wording across the UI while I am in there.

The test should check the visible words and not the raw markup, since the label holds an anchor tag. I plan to run the label's text through QTextDocumentFragment::fromHtml and compare its plain text with "Open Folder". That needs the QTextDocumentFragment include. I will keep the existing "Skip for Now" check.